On the KENO ticket entry screen, the labels "KENO-Typ" and "Einsatz in Euro" inside each ticket field box are drawn in the widget's default font, which is too large for the small boxes. The text should fit the box comfortably so the ticket stays readable.

In TicketFieldBox::paintEvent I take the widget font, clear bold, and paint the "KENO-Typ" label into a 60-wide rect at y 212 and "Einsatz in Euro" into a 140-wide rect at y 256. After that come the number boxes via paintBox, using the same painter font. The font keeps whatever point size the widget inherits. The boxes are small, so the labels and box texts crowd or overflow. The fix is to pin the regular font to 8 points before painting, with a comment saying why. I set it on the painter rather than on the widget, so the bold group-box caption keeps its own size.

With the smaller font, I nudge the "KENO-Typ" rect up to y 210 and narrow it to 58 so it sits clear of the controls beside it. The other label keeps its rect. Another file is tightening the page frame margins and the tab widget's minimum height at the same time. A test or visual check should confirm that both labels and all kHighestNumber box texts show in full at 8 points.